The signal/condition wait in SignalCore breaks when built with GCC 12. Waiting coroutines can crash or corrupt memory because objects the wait passes into the awaited asynchronous operation get destroyed twice. The wait should behave the same on GCC 12 as on other compilers: return true when the condition holds, false on cancellation or error, with no double destruction.

The wait loop checks step() under the mutex. If that fails, it awaits asio::async_initiate with a lambda that captures a std::shared_ptr<SignalCore> named self, plus step and done by reference. Inside, the lambda builds a std::weak_ptr from self for the CancelWaiter. asio passes that initiation to a coroutine as a by-value parameter, and GCC 12 destroys such a parameter twice. With a shared_ptr capture, the double destruction decrements the refcount twice. The structured binding of the tuple result is also a likely thing for that compiler to mishandle.

So I want the initiation lambda to capture nothing that has a destructor. I keep a shared_ptr alive in the coroutine frame for the length of the wait, and I create the weak_ptr beside it. The lambda takes only a raw SignalCore pointer plus references to weak, step and done. Each connected cancellation slot still gets its own copy of weak through the emplace, so cancellation behaves as before. I also replace the structured binding with a named std::tuple and std::get<0>. Elsewhere, co_await operands with temporaries may need the same care; the tool-call arguments are a known case. A test should cancel a pending wait and also notify one, and pass cleanly under a GCC 12 build with sanitizers.